The main window's first-run logic never sees the installer's record. Whether the program counts as installed, and whether the installed copy is older than the running one, are both hard-wired to "no". So every start acts as though nothing is installed, and an upgrade from an older version is never noticed. Start-up should read the installer's uninstall entry for this product under the local-machine hive and decide from that. Tests need to cover this without touching a real registry.

Right now `readInstalledMarker` and `installedVersionOlder` in the main window both return false. The start-up decision made at creation therefore always takes the path for a program that is not installed. I'll have both read the product's uninstall key under the local-machine root. The key name ends with the product name from `lang_.GetText(0)`. The window is installed when a `SoftwareID` string exists and equals the expected id. The installed copy is older when `VersionID` exists, is not 0, and is strictly below the running version (530). A missing key, a missing value, a different id or a version of 0 all count as "no", and an equal version is not older.

I won't reach for a process-wide registry. `TForm1` should take a `Registry&` in its constructor and keep the reference, so `main` can open the default hive from the process environment and tests can pass an in-memory hive. The constructor comment should say that the registry outlives the window. Every place that builds a `TForm1` has to change, including each test. The path I build starts with a backslash and the test writes the key without one. I still need to check that `RegistryKey::openRead` treats the two forms as the same key.

The test should build a fresh in-memory hive for each case and check both `installedMarker` and `pendingStartupAction`. The cases are: no marker (37), marker without a version (0), version 529 (62), version 530 (0), and a wrong id (37). It should also confirm that the timer still starts.